The Play-off Odds window can't be used from the keyboard. The odds table never takes focus, so it can't be scrolled with arrow or page keys, and the closing buttons don't behave like those in the program's other report windows. Keyboard users need to be able to read the odds and close the window without a mouse.

Right now PlayoffOddsWindow sets up odds_table_ with no edit triggers, no selection and Qt::NoFocus. That last setting means Tab skips the table, and arrow or page keys can never scroll it. With a table only 14760 by 8700 twips in size, a keyboard user is stuck with whatever part happens to be visible. I keep NoEditTriggers and NoSelection, which still stop any editing or highlighting, and drop only the focus restriction so the table can be tabbed into and scrolled.

The closing buttons should match the other windows. VResults, ScorecardWindow, Specials and Selgraphform now call ArrangeClosingButtons(this) at the end of their constructors. I'll do the same here, after done_button_ and print_button_ are built and connected, because it probably works on the existing buttons, including the one named donebutton. I still need to check what that helper does, such as whether it sets the tab order or gives Escape and the default button to Close. A test should confirm the table accepts focus and that the window's Close button still closes it.